Text rendering for dynamic layers and select choices depends on a font engine that the Player constructor installs process-wide on Surface. That hidden global couples every surface to one engine and makes layers hard to build or test in isolation. Layers should instead render with the fonts their screen owns.

Right now the Player constructor calls Surface::setFontEngine(services.fonts), and layer->build(image) and choice->build(nullptr) draw text through that global without ever being told which fonts to use. I'm removing that setter call, and in the same spirit saveScreenshot stops relying on Surface::savePngFile. It now encodes shot->view() with encodePng and writes the bytes through services_.files. Once the global font engine is gone, both build calls in runDynamicLayer and runSelect have to receive fonts explicitly. The screen is the natural owner, so I pass screen_->fonts() as a second argument. I prefer this over keeping a static with a different setter because each build call then states its dependency plainly.

Other things have to change with it. The layer build signature needs the new parameter, and the screen object has to expose fonts(), which is probably built from services.fonts. Every other caller of build must be updated too, and I still need to look for them. A test should build a text layer against a known font source and check that it renders with no global engine ever being set. It should also check that a select with time > 0 still produces Timer-type choices.